A FLAC file whose middle is corrupted still loads today. The framework's FLAC reader hands back silence for the frames it cannot decode, so the user gets a track with silent gaps and no warning. A damaged or truncated FLAC should be refused like a cut or oversized WAV already is, with "Cannot decode file: <name>". When that refusal happens during a load, whatever was loaded before must stay in place. The worker-job tests need to cover this. The tests that queue several requests together also have to keep working now that requests are guarded separately.

`decodeFile` already refuses WAVs whose headers claim more frames than the file holds. For FLAC it trusts the reader. The reader reports a plausible length and quietly fills damaged stretches with silence, so nothing fails. The decoder-level tests will gain `damaged.flac` and a truncated `cut.flac` for exactly this. In this file I want the end-to-end case: `BadInputEndsWithAnErrorAndKeepsWhatWasLoaded` should write a three-second stereo sine as FLAC, damage 64 bytes in the middle, and expect the same "Cannot decode file: damaged.flac" error while the previous track stays loaded.

I check the stream after the reader opens rather than scanning decoded samples for silence. Real audio can be silent, and the reader gives no signal that it substituted anything. The check reads the whole file, so it has to be stoppable. It stops when the worker thread should exit or when `workPending` is raised, and in the stopped case it goes through `throwIfSuperseded` instead of reporting a decode error. A newer request should abort the job, not produce a bogus failure message. Because `workPending` now acts as a supersede signal, `waitUntilTaken` should probably stop waiting on it. Emptied request slots alone say the worker has taken the job.

The main knock-on effect is on locking. Requests are guarded by a `requestLock` that is separate from the snapshot lock, exposed to tests through a `withRequestsLocked` helper. Two tests take the snapshot lock only to make a track load and a reference request land as one job: the unreadable-track case and the unreadable-reference case. They should take the request lock instead. `ARemovalDuringTheAnalysisStopsItAtTheNextProgressReport` issued the two requests back to back with no lock. It should batch them the same way, so the worker cannot start a track-only job first.

`ALimiterChangeDuringTheDecodePutsTheTrackLoadBack` needs care. It still holds the snapshot lock so the worker stays stuck before publishing while the limiter changes. The request lock has to cover only the two requests. Otherwise `waitUntilTaken` would spin while the worker, which probably needs that lock to take the requests, is blocked. The tests should pin down that a damaged FLAC yields the named error and keeps the prior state, and that batched requests are still treated as one job.